The shared test helpers (BfPtr, TempDir, open_bf, compile, run, quote, and others) now live in the vxi::test namespace, not vx::test. The symb test support header and the code that uses it still name vx::test, so it no longer builds. It needs to build against the helpers again.

This header declares CoreProcess, with a vx::test::BfPtr member, and make_spin_core, which takes a const vx::test::TempDir&. The helper library has moved to vxi::test, so those names no longer resolve. The fix is to spell the namespace as vxi::test at each use. I could keep the old spelling working with a namespace alias or using-declarations in the symb test code. That would hide which namespace the helpers really live in, and it would leave two names for one thing. Updating each reference directly is mechanical and keeps every test file consistent.

The same rename has to reach the implementation of CoreProcess::load, make_spin_core and gdb_frames. It also has to reach the unwind and adapter tests, which use the helpers, have using-declarations for BfPtr and TempDir, and use FakeTarget, FakeProcess and LogCapture. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check.